A window class's script cannot use the standard Lua names or packages in its top-level code. A line like `local fmt = string.format`, in the script or in a nested base script, fails when the window opens. Class scripts should see these names from their first line, and their own definitions should still take precedence.

Today CreateWindowScriptInState calls LoadScript first. Only afterwards, once it has pushed the innermost script table and the sheetdata tables, does it call FillScriptEnvironment. So every top-level chunk runs against an environment with no string, Interface or similar names. When the script has a nested base, LoadScript recurses into a fresh table, hangs it under "super" and attaches a metatable. The fill reaches only the innermost table, and too late.

My plan is to pass a prepare callback into LoadScript and run it on the innermost table before any chunk executes. The callback goes down the nested chain, and the outer layers reach it through their metatable. Windows without a script still call FillScriptEnvironment directly. Because the fill happens before the chunks run, a script that defines its own `tostring` overwrites the standard one, which is what we want. I still need to check other LoadScript callers against the new parameter. The test should use a string function in both the outer and the nested script, check that Interface is visible, and check that an own definition wins.